Two problems with the persistent key-value stores. First, at exit every open store is written back to disk even when nothing changed. With two windows on the same data directory, one window's exit can put back stale content it only read, over what the other window saved meanwhile. Exit should write only stores changed since they were last read or written, and never overwrite a file another process created. Second, a value nested very deeply, whether sent by the page or found in a store file, can exhaust the stack. It should be refused with an error.

Today `StoreRegistry::save_all` writes every open store once at application exit, and `write_file_atomically` always renames its temporary file over the target. A store that this process merely read is therefore written back verbatim at exit. If a second window on the same data directory saved that file in between, its work is lost. The store already counts `changes_` and `saved_changes_` under `data_mutex_`, so it knows whether its memory differs from what it last read or wrote. Exit just ignores that.

I want a `save_changes()` on `Store` that writes only when the memory changed since the last read or write. The missing-file case needs care. A store whose file did not exist when read and that was left alone should still be created, because that keeps the old behaviour for fresh stores. But it must not clobber a file another process created in the meantime. So I keep a `file_missing_` flag, set by `read_store_file` (which now reports whether the file was missing) and cleared once a write happens. Checking existence and then renaming would leave a race. Instead I give `write_file_atomically` a `replace` flag. Without it, the flushed temporary file is hard-linked under the final name, an EEXIST is taken as "someone else got there first" and is not an error, and the temporary is unlinked. `write_locked` passes that flag through. `save_all` then calls `save_changes` per store, and the plugin's `on_exit` gets a comment saying why.

The nesting problem is separate but touches the same paths. nlohmann's copy and dump recurse once per level, and each plugin call keeps a copy of its arguments. So a pathologically nested value can run the stack out. I bound it by the host's `JsonReader::max_depth`. I need a depth check that does not itself recurse, so `nested_deeper_than` walks an explicit stack, counting a scalar as 0 deep and `[]` as 1. `Store::set` returns a `MaybeError` and refuses such a value without changing anything. The error text comes from one place, `nested_too_deep_text()`, so every caller reports it the same way. Reading a file uses the bound plus one, since the top-level object sits one level above its values. A file nested too deep reads as empty, like a damaged one, and `reload` documents that.

In the plugin, the depth check has to run before any command copies its arguments. So I move the known-command set up front, to include "load" and "get_store", and check each top-level argument member there. The chunked JSON text path switches from nlohmann's lenient parse to `parse_json_strict`, which stops at the same bound, and its parse error text is passed on. Both `set` paths now answer with an invalid-args failure when the store refuses the value, instead of reporting success.

Edge cases to look at. A store changed and then reloaded should count as unchanged, so exit leaves the other window's file alone. A store changed and saved, then left alone, must also not be rewritten. If the link fails for a reason other than EEXIST, it is a real error. Every existing caller of `set` now receives a result it should not ignore, and those still need a look.

The test should be table-driven around the other window. Each case sets a starting file (present or missing), something this process does, and a write by the other window. It then checks the file bytes after `save_all`. The cases are: read and left alone; missing and left alone, then created by the other window; changed and saved; changed then reloaded. In all four the other window's text must survive, while a genuinely unsaved change must still be written. Separately, `set` with an over-deep value must fail and leave the store unchanged, and a store file nested too deep must load as empty.